The print commands can print a drawing view as it is shown and the screen plot, but not the program's data and chart pages: Aircraft, General, Payload Range, Balanced Field Length, Block Fuel/Time, WAT, Service Ceiling, Takeoff/Landing and Flight Envelope. Each of these should print from its page template, with placeholders filled and texts and lines kept sharp, and with the page's charts drawn in their places. The preview should show the template page. A template that fails to load must not bring back the previous page's drawing, and the status text and mouse pointer must always be restored.

Today the page printing layer offers PlotCADLine, which draws one black line in page inches on whatever target the drawing layer is bound to; PlotCAD, which prints a drawing view as a single raster over the printable area; and the screen plot. The comment says a page's vector pass binds the line target, but nothing here runs such a pass for a page built from a template. That gap is why the nine data pages cannot print yet.

I want a page to print in two passes. First, PrintDXF loads the template into CAD(0), fills the placeholders with UpdateCADText, and collects texts and lines with GetCADEntities. Whatever stays in the drawing after that is rendered and stretched over the printable area as a raster. Second, PrintCADEntities prints the collected CadTextList and CadLineList as vectors, so text stays crisp. When the drawing's EntityList is empty after collection, or in preview, I skip rendering. A page made only of text and lines then costs nothing in raster. PrintCADEntities resolves "Legend1", "Legend2", "PlotScale1" and "PlotScale2" as it prints, without rewriting the lists. The aircraft name comes from the database behind a guarded step, so a lookup failure is reported and does not stop the page. PlotCADLine's comment then refers to the target the last PrintCADEntities bound.

The loading failure case matters. If LoadDrawingFile throws, CAD(0) still holds the previous page, and the raster would print it again under this page's vectors. So on a failed load I clear the drawing before collecting. The error is still reported through the procedure guard, since ErrorHandlingOn means a failing step is reported and the procedure goes on.

The nine pages share one shape: a status text and hourglass, a short 0.1 s wait, the template, the charts at fixed rectangles (not in preview), then the status cleared and the default pointer, whatever failed. Writing nine near-identical routines would copy that sequence nine times and invite drift. Instead I describe each page as a DataPage (routine name, status text, template, an optional helicopter template, and its PageCharts) and keep one PrintDataPage. The nine public routines, PrintAircraft through PrintFlightEnvelope, probably become thin callers of that path. TemplateFor picks the helicopter template for aircraft class 2 when one is given. Chart rectangles are in percent of the printable width and height from the top-left corner, and ChartBox turns them into device units. Each chart carries a General::Builder, so this header needs ChartBuilders.h, plus array and vector.

Drawing real charts in tests ties them to the whole chart stack and to pixel output. So I add InstallChartDrawer: a test installs a recorder that sees each PageChart and the printer canvas, and nullptr restores the builders. Whether gdi::Canvas is visible here through PageVectors.h still needs a look.

Tests should pin down several things. A template with a SOLID produces a raster, while one with only TEXT and LINE produces none. A failed template load leaves CAD(0) empty, so nothing from the earlier page reappears. Preview draws neither raster nor charts. Chart boxes land at the percent rectangles of the printable area. Legend placeholders print resolved while the lists stay unchanged. The helicopter template is chosen for class 2. The status text and pointer are restored even when a step fails.